Reading a large VGI file spends much of its time on per-line overhead before parsing even starts. Every line is read into a fresh QString. Every line with a quote is rebuilt by the two quote-cleaning passes, even when neither pass would drop anything. Integer fields are converted from owned QString copies. Point-heavy files have millions of such lines, so the cost adds up. Loading should produce exactly the same text, line numbers, busy events and error messages as today, with far less allocation and copying per line.

Today vgiReadLine takes vgiFile->ReadLine() and hands it to cleanQuoteBlanks. That function checks for a quote with two separate contains calls and, if either finds one, runs cleanPass forwards and then backwards. Each pass builds a new string of the line's length and truncates it. The result is that a quoted line always gets two new buffers, even when its quotes have no blanks next to them, which is the common case. Integer conversion in vgiValInt and vgiValInt64 takes const QString&, so a caller holding a piece of a line has to materialize it first. The reader's services are typed that way too.

The cheapest win is to find out, without copying, whether the passes would change anything. A pass drops a blank only right after a quote that opens in its direction, and quotes alternate between opening and closing. So a scan that toggles an "opening" flag at each quote and checks whether the next character in that direction is a space answers the question exactly. If neither direction finds such a blank, the line comes back as is and keeps sharing its storage. Otherwise the two passes run as before. I'll pull the per-character rule out of cleanPass into a small keptInPass helper, so the state machine lives in one place. The new check mirrors it: state 1 is exactly "just after an opening quote". Both must agree on the edge cases: a quote as the last character in its direction, consecutive quotes, and an unbalanced final quote that opens with nothing after it.

The quote test itself I'll write as a single loop that ORs the two comparisons without an early exit, which the compiler can probably vectorize. Most lines have no quote, so this runs on every line. cleanQuoteBlanks keeps its behaviour and becomes hasQuote plus cleanQuoted.

For the reading side, I'm adding an overload vgiReadLine(QString&) that reads with readLineInto, reusing the caller's buffer. It still counts vgiLineNo and raises the busy shake at the same lines as the old path, and it returns whether the line held a quote. The reader can then split lines without quotes into views instead of a QStringList. The old vgiReadLine() becomes a wrapper over the new overload. Whether readLineInto leaves an empty line empty, and keeps capacity across calls, probably needs a look in the stream class.

The integer path changes to QStringView throughout: leadingDigitsToInt and valIntChecked take views, and vgiValInt/vgiValInt64 gain view overloads, with the QString ones forwarding to them. The header, the ReaderServices typedefs and the lambdas in makeReader all have to follow. I'll wire up readLineInto there as well. The reader's point parsing, which moves to FieldViews, and the shortDecimal fast path in finiteNumber belong to the same effort but live elsewhere.

Tests should pin down that cleanQuoteBlanks gives the same output as the old two-pass code over a spread of inputs. That spread should include blanks after opening and before closing quotes, mixed ' and ", odd quote counts, quotes at either end, and lines without quotes. For unchanged lines the result should probably also share data with the input. vgiReadLine(QString&) should return true exactly for lines containing a quote and advance vgiLineNo once per call. The view overloads of vgiValInt should give the same values, EC and overflow exceptions as the QString ones.